The reader test harness exercises HOG soundings and SLD chart CSVs, but it has no entry for BRO XML sounding files. Regressions in how those files are parsed into the sounding header and data would therefore go unnoticed. Add coverage for reading a BRO XML sounding.

The kReaders map pairs a name with a fixture path relative to the test data root and a lambda that runs the production reader. For "hog", the lambda sets up access to the sounding field and then calls ReadHogSounding. For "sld_chart", it sets gRun.chartDataSource to "FILE" and loads the charts. Nothing in the map drives the BRO XML path, so I am adding a "bro_xml" entry. It needs the reader's header, fielddata/bro_xml_reader.h, and a fixture at Vurn/Projects/P1/Soundings/X.XML, which I still need to put in place alongside the others.

The lambda calls ResetHogHeader first so that state left over from an earlier entry cannot leak in. It then sets gHogHeader.soundingName to "X" by hand, mirroring what AccessSoundingField does in the hog case, instead of going through the database setup. Last, it calls ReadBroXmlFile directly with the Windows-style absolute path C:\Vurn\Projects\P1\Soundings\X.XML. I expect the host path mapping to translate that path to the fixture, but I still need to confirm it. The expected output should pin down the parsed header fields and the depth values.